The end-to-end tests change database state with hand-written SQL that uses bare mixed-case table and column names such as Company, RemotePrefs and CCDebug. These tests should work no matter how the database treats the case of unquoted names, so the setup statements must name the schema exactly.

In this guard test file, two statements set up state directly. "DELETE FROM Company" empties the company table so /Online should answer 0. "UPDATE RemotePrefs SET CCDebug = 1" turns tracing on. Both rely on unquoted names matching the schema. That works only if the engine matches such names without regard to case. An engine that folds unquoted names would miss the mixed-case tables, so the test would fail in setup rather than in the behaviour it checks. I am quoting every identifier with double quotes, exactly as the schema spells it. Lowercasing the names would not do, because the schema mixes styles (ccTransactions, merchantId, CCDebug). Only the exact spelling is reliable.

The same fix applies to the other test fixtures: the fuel, charge-fault, password and payment-store setup. Where a table name is built at runtime, as in CountRows, the store's identifier-quoting helper should do the quoting. The Company update in the password test should also lose its "WHERE 1", since not every dialect accepts an integer as a condition. The tests' expectations stay as they are. /Online still goes from 1 to 0 after the company row is deleted, and with tracing on and no trace file it still answers 200 without creating debug.txt.